The read benchmarks only measure the path through XmlDocument: parse, parse plus bind, and a fresh SAX2 pass. The direct reader gets a timing and nothing else. It has no peak-heap figure and no allocations-per-record figure, including for a second read by the same reader. It also has no fair baseline when it keeps its parser context between documents. Nothing shows whether a large request can be read record by record from a stream in bounded memory, or how reading and writing scale across threads. These figures are needed so the report can judge the direct reader against its targets.

Today each workload registers these timings: write, parse, parse_bind, direct, and sax2. heapFigures records the tree-path peak, which is text plus tree plus objects, and the SAX2 pass's own peak. The direct reader is only timed. The report can only put a target on the tree path, and has nothing to say about the direct reader's memory or its allocations on a reused reader. Comparing a reused MessageReader with a SAX2 pass that builds a new context every time flatters the reader. A server reading many small messages keeps its context, so the baseline should do the same. Sax2Reused exists for that, so I register a sax2_reused timing next to sax2.

For memory I add a block to heapFigures that reads the text straight into the message twice with the same MessageReader. The first pass gives direct_peak_x_doc, which is the document size plus the peak above the scope, divided by the size, the same form as the other peak figures. The first pass also gives direct_allocs_per_record. The second pass gives steady_direct_allocs_per_record, which is the figure that shows what a kept reader still allocates per record. On large workloads I break before the steady pass, as the other steady figures suggest, because it would double the cost without telling much more. The report then checks the steady figure against bind_bound_per_record: only the message's own objects should be allocated.

Streaming only makes sense for requests, whose records can be handed on one at a time. A trait that detects getInputArray() on the message type is simpler than tagging every workload. I gate the benchmark with if constexpr so that non-request types never instantiate readEach. The benchmark runs only on large workloads, where bounded memory matters. The istringstream is built once outside the loop, and each iteration clears and rewinds it. The HeapScope opens after the stream exists, so the stream's copy of the text does not count. The callback only counts records. I note "records lost" if the total is not workload.records times the iterations, and the peak goes out as a peak_MB counter.

For threads I register a benchmark only for W1-small and W1/1k, at 1 and 2 threads with real time. Each thread reads its own message from the workload text, then repeatedly writes it to an XmlStream and reads it back with its own reader. The catch is get(workload): it probably builds and caches the workload lazily, so two threads entering it at once could race. I guard it with a function-local static mutex, copy the text into the thread, and unlock before timing. Nothing is shared while timing, so a slowdown at 2 threads should come from shared state in the library. One probable source is the monitor's shared lock, which is changing to per-thread figures at the same time.

The report has to change with this. It needs a direct-versus-SAX2 comparison with its target and a direct-versus-reused comparison. The 2.5 target for peak heap moves to direct_peak_x_doc, and the steady verdict moves to the direct reader. Both the new streaming and threads benchmarks need no new report lines yet.

For checking, the "records lost" note must never fire. peak_MB should stay roughly flat as request size grows. steady_direct_allocs_per_record should not exceed bind_bound_per_record. The threads benchmark should run without data races under a sanitizer.